The standalone window tests for X and for Windows each build the same things by hand: a status bar showing the Singing Lead preset with the tuner reading, a full set of do-nothing window callbacks, an open-and-check step, a loop that idles the window and sleeps, and a copy of every parameter value for the expected-panel comparison. The copies have started to drift, and each new window test adds another. I want one shared way to do these steps, used by both platforms' tests, so the tests read as what they check and still check exactly what they check today.

In this file, two tests set up an `AmpWindow` the same way. `ShowsThePanelWithThePresetAndTheBarBesideIt` and `StandaloneWindowTakesThePlayersScaleWithItsBar` each fill a `StatusBar::Status` field by field. Each fills `AmpWindow::Callbacks` with empty lambdas. Each calls `window.open(error)` and streams the error. Each runs ten rounds of `window.idle(status)` with a 20 ms `usleep` between rounds. Each copies `effect.getParameter(i)` into a float array for `expected_panel::expectedPanel`. The first test also has its own `idleRounds` lambda for the preset-menu clicks. The Windows standalone tests repeat the callback setup as well, so the duplication crosses platforms.

I'll put the steps both platforms need in a shared test header. `quietCallbacks` takes a list of preset names, empty by default, and returns callbacks that do nothing. `openWindow` and `idleRounds` return a `testing::AssertionResult`. `parameterValues` returns a `std::array<float, kNumParameters>`. Returning an assertion result matters because the callers differ. The first test uses ASSERT on open and on the first idle loop. The `shoot` lambda returns a vector, so it cannot use ASSERT and has to use EXPECT. With a returned result, each caller keeps its current choice and the open error still reaches the failure message. The Windows side can build its own helper to open the window on top from the same two pieces.

The status setup is specific to this file, so `singingLeadStatus` can stay local. It holds only the fields the two tests share: preset, cabinet, rate, buffer, load, the tuner reading A2 at 3.2 cents, and `midi[0]`. The fields that differ stay in each test. The first test sets `inputPeakDb` to -6, `clip`, `latency` 8 and a second MIDI line. The second sets `inputPeakDb` to -9 and never set clip or latency, so the helper must leave those at their defaults or its screenshots change. The callbacks have the same concern. The scale test set `choosePreset` and `learn` to no-ops, while the first test never set them and then assigned its own. So the quiet set must fill every callback the window calls, including those two. The first test can then overwrite them after the helper has filled them. The preset names, three in the first test and none in the second, pass through the argument.

One lifetime point: in the first test I call `.data()` on the temporary returned by `parameterValues`. This is fine only because `expectedPanel` uses the pointer within the same full expression. In the scale test the values are read inside a loop over 150 and 200 percent, so I keep them in a named const array.

The menu clicks change from a bare `idleRounds(5)` to an EXPECT on the helper's result. That matches the old behaviour, where EXPECT sat inside the lambda and a failed idle was still recorded. Once the helper returns the failure, the click test wraps it in EXPECT so the failure is not lost. The helper also needs to keep the 20 ms pause per round, because the grabs depend on the window having drawn.

Nothing new is asserted. The tests should pin down the same results as now. The panel half still matches `expectedPanel` with zero differing pixels, at 100 % and at each larger scale. The bar still shows its lettering colour and lamps. Clicking the preset name still changes more than 1000 panel pixels. Clicking the third row still sets `chosen` to 2 and restores the panel exactly. I still need to check that the Windows tests built on the shared helpers behave as their hand-written setup did.